The main window decides by hand which screen to refresh after each kind of change: a phone save, loading a partner's profile, reloading the data files. That routing is easy to get wrong, and a screen can end up showing old figures or an old partner name. Each screen should stay current with the session on its own, so a new kind of change cannot be missed.

Right now MainWindow holds the refresh knowledge itself. startUp calls comparisonScreen_'s resetDailyAverageTable and refreshComparisonScreen one after the other. Settings opens through menu_[...].prepare(). loadPartnerProfile calls showPartnerProfile after setting the profile. reloadDataFiles calls inputScreen_->refreshIfStale because the day counts beside the partner buttons belong to the input screen. After a phone save, refreshAfterPhoneSave picks refreshForPartner or prepare per screen and has special rules for a half-typed entry. The screens are moving onto a session-aware base that fills itself when shown and, when hidden, reads again on its next show. Once that is in place, most of this routing in the window is redundant and can drift out of step.

So in this file the window just asks screens to open or refresh. Settings gets open(), and comparison gets a single refresh(). In loadPartnerProfile I set the stamp before the profile, probably so that whoever reacts to the profile news already reads the new stamp. The button caption and the title then follow that news rather than a direct showPartnerProfile call. Because the settings-to-input links go away, startup probably has to call settingsScreen_->refreshBmiMeter itself. Tests should check three things: a phone save while another screen is visible leaves the hidden screens re-read on their next show; loading a profile updates the caption and the title; and a data reload refreshes the day counts.